Building the demo database can take a while at larger scales, and today nothing is reported until it either finishes or fails, so a user has no idea whether it is working or stuck. Whoever calls it (the command line, a dialog) should be able to pass something that gets told which table is being written as generation goes on. Updates should come no more often than a person can read them. The existing way of calling it, with no progress wanted, must keep working unchanged.

Right now createDemoDatabase checks its arguments and refuses a path that already exists. It then builds a SqliteSink on a partial file, hands that sink to generateDemo, and renames the partial file to the final path. Every row goes through RowSink::add with its TableDef, so the sink already sees which table is being filled. That makes the sink the natural place to observe progress, rather than threading a callback through generateDemo and every generator inside it.

I plan a small decorating sink, ProgressSink. It forwards begin, add and finish to the inner SqliteSink and, after each add, may call the DemoProgress callback with the table name. To keep the reports readable and cheap, it skips the call when there is no callback, when the table is the same one it last reported, or when less than 100 ms have passed on a QElapsedTimer since the last report. The timer starts invalid, so the first row always reports. One consequence is that a short table that starts within 100 ms of the previous report is never named at all. I accept that, since the output is only a hint. The decorator keeps a reference to the progress callback, which is fine because it lives only inside createDemoDatabase's scope.

The old signature stays and forwards to a new overload with an empty DemoProgress, so existing callers don't change. The header needs the DemoProgress type and the overload, and the include for QElapsedTimer is needed here. A test should check that a supplied callback receives table names, that the same table isn't reported twice in a row, and that the database produced is the same with or without progress.